An object file's history is kept as a hidden .NAME.history file beside the path it was saved under. When that path is a symbolic link, the history ends up next to the link and not next to the file the save actually writes. So one file reached by two names (through the real path, an absolute link, or a relative link) gets two separate histories, and each holds only part of the record. Every way of naming a file should find the same history, beside the file the links lead to. That should also hold for a link whose target does not exist yet. When the links cannot be followed or the name is too long, the caller should get a reason.

At present, historypathof is pure string work. It finds the last slash in the path it is given, keeps everything before it, and puts a dot (unless the name already starts with one), the name and historymarker after it. It never looks at the filesystem. So "game/absolute" becomes "game/.absolute.history" even when that link points into art/. The only failure it can report is a name too long for PATH_MAX, and it gives no reason. openhistory turns that failure into ENAMETOOLONG and "path too long" on its own.

The fix is to resolve the path first, the same way a save follows it, and then build the hidden name from the resolved target's directory and name. The project already has resolvepath, which yields a target and a reason on failure. I'll reuse it rather than call realpath, because realpath rejects a dangling link, while a save through such a link creates the file where the link points. I'm also not just reading one link with readlink, because relative targets have to be read from the link's own directory, and links can chain. Resolving can now fail for reasons other than length, so historypathof takes why and whysize, and reports "path too long" itself. openhistory should take the history path its caller has already computed and stop building it. readhistory and the other entry points resolve once and pass the result down. The reason from a failed read should carry the history path, because the user named something else. Callers such as historyname must pass a why buffer.

The edge cases are a hidden name keeping its single dot, an absolute link, a relative link, and a dangling link. The length limit also has to be tested on a name that is real relative to a directory, now that the path is resolved.

The test cannot use bare made-up paths any longer, since resolution touches the disk. It should build a temporary directory with art/hero.dat, plus absolute, relative and dangling links under game/. It should check that each one maps to art/.hero.dat.history or art/.new.dat.history. The result is compared after lexical normalisation, since the resolved form may differ in spelling. An over-long name inside the temporary directory must still fail.